Every optimizing pass looks up its Preferences check box by name string each time it runs on a page, with the name scattered across passes. Each pass should keep its switch for the whole run, yet still read the live value and follow a rebuilt Preferences window.

RunTabRemoval calls PrefsSettings::IsOn("RemoveSpace") on every call and then, when it is on, IsOn("AllTabs"). Many other passes do the same with other names, including the return, blank-run and style-attribute passes and the SqueezerSettings helpers. Each call hands over a bare string and probably resolves the control from scratch. So the name is rebuilt on every page, and a typo would only show up at run time.

I'll give each pass a function-local static PrefsSettings::Switch per setting and call IsOn() on it. Caching the bool is tempting but wrong. The user can untick the box mid-run, and the window can be closed and built again. So the switch must keep only the name and read the control on every call. With no window, it must throw NilObjectException just as IsOn does now. The test should pin all of this: a throw before any window exists, the live value after a box is cleared, a throw once the window is gone, and the rebuilt window's control. It should also check IsEnabled and that a name belonging to a slider such as JPEGquality throws.